The code that writes column k as -nu on the diagonal with zeros below exists twice: once in the reference `apply_formed` and once in the other kernel path of `apply_step`. The two copies can drift apart. Column k should be set in one place for every kernel path, so all paths leave it identical.

Today `apply_step` hands off to `apply_formed` early when `s.path` is `kernel_path::reference`. It passes `whole_column` and `nu` along, so `apply_formed` writes -nu at the diagonal of column k and zeros below itself, just before `product_reference`. The non-reference path has its own copy of that same block after the early return. Column k is set, not computed, and no product reads it. I plan to move the write ahead of the reference branch in `apply_step`. Then `apply_formed` no longer needs `whole_column` or `nu`, and its contract simply says column k is the caller's to set.

The order changes for the reference path: column k is now written before the row copies and the product, not after the copy loop. That is only harmless if nothing in `apply_formed` reads column k, at `after - 1`. The copies start at `after` and the product view starts at column `after`, which supports this. Other callers of `apply_formed` probably need checking too, along with the header declaration and comment. A test should compare the reference path against the other path with `whole_column` both true and false, and check column k and the trailing block.